The sources are formatted by hand and it shows. Some lines run past the column limit, short `case` labels sometimes share a line with their body and sometimes do not, wrapped calls and macro arguments break in different places, and trailing comments are aligned unevenly. Every edit then carries stray whitespace churn, and reviews spend time on layout. I want the GStreamer element, the OBS adapter tests and the library sources brought to one consistent, formatter-defined style, so that running the formatter afterwards changes nothing. No behaviour may change.

The element source works, but its layout is a mix of habits. Switches such as `pixelFormat`, `matrixCode`, `setProperty` and `getProperty` put short cases on one line (`case GST_VIDEO_FORMAT_I420: return kPixelFormatI420;`). Multi-line cases like the tuning block next to them are laid out differently. Several lines are longer than the rest of the file allows: the `kCaps` definition, the one-line `plugin_init`, the `GST_ELEMENT_ERROR` for a failed engine creation, and the `parseEffectNames` call in `gst_kelvo_enhance_init`. Wrapped argument lists break at whatever point the author chose. The OBS test helpers and the library's `PackedFrameRows` and `videoTypeFromFormat` have the same mix.

The cause is that nothing enforces a layout. Each person wraps by eye, so any later run of a formatter over a touched file rewrites unrelated lines, and the real edit gets lost in the noise. The fix is one mechanical pass of the formatter over every affected file at once. That way the next real change starts from a clean baseline.

I could hand-fix only the overlong lines and keep the compact one-line cases, perhaps with a style option that allows short case labels on a single line. I'd rather accept the formatter's defaults. Putting each case body on its own line makes the switches taller, but the result is predictable and no option has to be argued over. A partial hand fix would just drift again. Other outcomes I take as they come: nested ternaries laid out as aligned columns in `pairOrder` and the `PackedFrameRows` initialisers, `GST_ELEMENT_WARNING` and `g_warning` calls broken after the opening parenthesis, and the trailing comment on `effects` in `State` aligned with the one on `sent`.

The risky spots are the macros and string literals. `GST_ELEMENT_WARNING` and `GST_ELEMENT_ERROR` take parenthesised message tuples such as `("The engine rejected a setting")`. The formatter treats these as ordinary call arguments, so I need to check that each tuple stays intact and only the line breaks move. Adjacent string literals, as in the `g_warning` text and the `denoise-level` blurb, must remain separate literals that the compiler joins, with no words merged at the seams. `GST_PLUGIN_DEFINE` and `GST_ELEMENT_REGISTER_DEFINE` should come through unchanged or only rewrapped. Conditions and operands must stay the same: `dark && std::strcmp(dark, "1") == 0` in `postStats`, the range ternary in `setInfo`, and the flag unions in `kPlaying`, `kControllable` and `installDouble`.

The same pass covers the sibling files that are out of line: the OBS adapter test helpers (`Frame::size`, `planesOf`, `expected`, the `documents` table) and the library's pixel-format mapping. Reformatting only the element would leave the tree half-converted. I do not touch logic, names or comments' wording anywhere. If a formatter configuration is not yet checked in, it probably needs to be, so that everyone gets the same output. That still needs a look.

No new test is needed for the behaviour itself. The build must succeed, and the existing GStreamer and OBS adapter tests should pass unchanged, since the token stream of each file is meant to be identical apart from whitespace. What a check should pin down is idempotence: running the formatter again in dry-run mode over these files should report no differences. That check is what stops the style from decaying again.